Closing the channel plan editor always asks whether to save changes, even when nothing has changed since the plan was created, opened or last saved. A person who only looked at a plan, or who typed something and then put it back, still has to answer a save question. The editor should ask only when closing would lose something: an edited cell, a changed flag, a renamed plan or a different number of rows. A plan whose reading failed should still be treated as unsaved. After a successful save, closing should ask nothing.

Right now `PlanEditorSession::FormCloseQuery` goes straight to `askYesNoCancel(117, 37)` every time. The session keeps only `currentPlanFile_`, so it has no way to know whether the grid differs from what was last made, read or written. That is why the question always appears.

I could add a dirty flag and set it on every edit. But edits reach `PlanGrid` through several setters: `setCell`, `setFlag`, `setPlanName` and `setRowCount`. A flag would also keep saying "changed" after someone types a value and then restores it. I prefer to keep a snapshot of everything a save would write: the type label, the plan name, each row's cells and its flag. I take it in a `Keep()` step and compare it in `Changed()`. The snapshot is renewed after `NewChannelPlan`, after a successful read in `OpenChannelPlanFile` and `OpenPlanFile`, and after `Save` succeeds. An empty snapshot means "no known saved state", so it counts as changed. I clear it when a read fails, because a partial grid is not a plan on disk. I also clear it in `TakePlan`, because a plan handed in from outside has not been saved. `FormCloseQuery` then returns true at once when nothing changed, and otherwise asks as before.

This affects the existing close test. It starts from a fresh new plan, and that close would no longer ask. To keep the Cancel/No/Yes paths tested, I rename the plan first, to "ASK". The expected saved file then contains "ASK" where it used to contain "NEW".

The test should pin down several cases. A fresh plan closes with no question. A cell changed and changed back also closes with no question, and `feedback.questions` stays empty. Each kind of change asks exactly once: a frequency cell, a toggled flag, the plan name and the row count. I loop over these, starting each from a new plan with the answer set to No. After the Yes path writes the file, a second close asks nothing more.